The output-cut dialog currently builds its device command by converting the box text with toLatin1(). Any character beyond Latin‑1 therefore gets silently mangled, and the device receives a garbled "w…~" command. The same happens in the other parameter dialogs. What is wanted is that text the KOVA device cannot take produces a clear error and nothing goes out. The key filter on the limit box should also cope with full Unicode key input rather than plain chars.

Today WriteOutCut concatenates "w", cutMaximum.toLatin1() and "~". toLatin1 replaces characters it cannot represent, so a pasted or odd character turns into a wrong byte on the serial line without any warning. I am routing the text through the shared DeviceText helper in SysUtils. It throws an Exception naming the text when any character is above 0xFF, and otherwise returns the Latin‑1 bytes. The forms for engine rotation, input signal and service values get the same treatment, so all writes behave alike. Button2Click has to build the command before calling Form1->disable1sec(). If conversion throws, the button is then not left in the disabled state and nothing is half-sent. Computing it inline inside Send would run disable1sec first.

The key hook now hands over a QChar rather than a char. Edit1KeyPress compares key.unicode() against u'0'..u'9' and backspace (8). It rejects anything else by setting key to QChar() instead of 0, matching the other dialogs' filters. A test should pin down two things. First, typing digits into the limit and pressing save logs exactly "w<level>~". Second, with the output cut enabled, the device's reported OUT voltage follows the level: 10 points gives 196 mV, while 255 points is limited by a PWM of 200 to 3921 mV. No error dialogs should appear along the way. A check that non-Latin‑1 text raises the error and sends nothing would be useful too.